When the application is started with recordings named on the command line, they are read before the main window has ever painted. The user sees a black window behind the splash screen for the whole read. A large file makes this worse, because nothing moves during the read and the window cannot repaint. The files given at start-up should instead be read in a window that is already on the screen and painted. A long read should also advance its progress several times along the way, so the window stays responsive and the user can see that work is happening.

Today the files passed to TMainForm's constructor are probably read during start-up before the first paint has happened, so the window shows black behind the splash. A big recording is probably read in one stretch with no progress steps in between, and the event loop never gets a chance to repaint. The fix has two sides. The command-line read has to be deferred until the window has been shown and has painted at least once, which probably means queuing it after show, not running it inline. The reader also has to report progress in steps while it works through a long file, through the progress display, because those steps are what let the window repaint.

I want a test that pins both halves down without relying on timing. I install an event filter on the form that counts QEvent::Paint. I first swap in a progress display factory through SetProgressDisplayFactory. When the factory is first called, meaning the read is starting, it records how many paints have happened so far. It hands back a display that logs every SetPosition call. I write a recording of six sweeps of a million samples, build the form with that name, show it, and wait on Started(). The test restores the previous factory afterwards and removes the filter.

The assertions are these. The block "Long" must be loaded. The window must have painted more than zero times before the reader asked for progress. The position must have moved at least three times. Capturing the paint count only on the first factory call matters, because later progress displays would see later paints and make the check pass falsely. The form also has to exist before show(), so that the filter sees the very first paint.